Malformed GIFs found by fuzzing can still trip up the converter. One fix already lands in PaintAndMark, so that a scanline with no painted pixels no longer produces a mark. What is missing is a standing check over a set of such inputs. For each one, across the Compact and Salvage options, conversion should either produce a non-empty SWF or cleanly produce nothing, and it should never leave temp files behind.

Today PaintAndMark calls Mark for every scanline, even when Count is zero. In that case First and Last probably still hold whatever values they had, so an empty row still records a region. I am guarding that call with `if (Count)`. The bigger need is that fuzz-found inputs don't come back, and a one-off test per crash doesn't scale. So I want a single test that walks a directory of stored inputs under ANIVERT_TEST_DATA/convert-fuzz and skips the README. The first byte of each file picks the options: bit 0 sets Compact and bit 1 sets Salvage. The remaining bytes become the GIF. That way one corpus exercises the option paths without needing any extra metadata.

For each file I call ConvertNow, swallow any std::exception, and then check the invariants that matter. Temp files must be empty. The returned flag must match whether f.swf exists. When a file is made, Codes on it must be non-empty. An empty input file makes the test fail instead of indexing past the end. Requiring Count > 0 makes sure the directory actually gets populated. SCOPED_TRACE names the failing file.